The painter code mixes naming styles for member functions. Some types already use capitalised method names, while FishPainter and others such as Random, Ribbon, Reef, Surface and Scene still use lowerCamelCase. Callers therefore switch between the two styles from one line to the next. I want the FishPainter header to follow the capitalised convention for every public and private method. That keeps the painter library readable as it grows and lets the rename go through the codebase in one consistent pass.

FishPainter is a thin wrapper around a QPainter reference. Its public surface is paint and school, plus two static helpers, poseAlong and fadedInto, that build a pose from a SchoolPlan and fade a look toward the water colour. Privately it builds body, tail, dorsal and anal paths and has a chain of paint* steps: fins, fin rays, body, markings, band, modelling, rim light, pennant and face. Every one of these names starts lowercase. The code it calls is being moved to capitalised names at the same time, for example random.Unit, Ribbon::PointAt, scene.Painter and Surface::Fill, so FishPainter would otherwise be the odd one out.

This is a rename only. The signatures, the static-ness and the private/public split all stay exactly as they are. I am not adding wrappers that keep the old lowercase names alive, because that would leave two spellings in circulation and undercut the goal. The members are renamed to Paint, School, PoseAlong, FadedInto, BodyPath, TailPath, DorsalPath, AnalPath, and PaintFins through PaintFace. Since C++ is case-sensitive, every definition in the implementation file has to match. That includes the internal calls inside Paint, School and PoseAlong. Every external caller of FishPainter that still uses the old names needs a look too. The scene files that draw fish probably call School or Paint directly. The implementation file also has a free helper, tailHalfHeight, that is not a FishPainter member, and it keeps its name.

No behaviour should change. The draw order inside Paint, the nearness sort in School and the random-draw sequence in PoseAlong all stay the same. The most useful check is therefore a render comparison: with the same seed, a picture should come out pixel-identical before and after the rename. Beyond that, a successful build is the main proof that no caller was missed.